The print-line helpers of the printer diagnostics window take their station, font and wrap settings as non-const bool references. Every caller therefore has to declare throwaway locals like receipt, wrap and fontA just to print one line, and it cannot pass a literal. The MICR receipt, the test receipts and the tests are cluttered with these locals. Printing a plain line should need only the text, with sensible defaults of receipt station, font A and wrapping on.

Today PrintSeparatorLine takes bool& receipt and bool& fontB, and PrintTextLine takes text plus bool& receipt, bool& wrap and bool& fontB. Neither writes to these parameters. They only feed shell::columnsPerLine and the wrap check. The references still force lvalues, though. printTestHeading, PrintReceiptTestBody and PrintMICRReceipt all build local bools, even a separate noWrap, to get through the signatures, and the USB HID test does the same. printTestHeading, PrintReceiptTestBody and printSizeLines also take receipt by reference for no reason.

I'll bundle the three settings into a small LineStyle struct. Its defaults are receipt true, fontB false and wrap true, and it is passed by value with a default argument. That is better than turning each bool into a plain value parameter. Three adjacent bools are easy to swap at a call site, while designated initializers such as {.fontB = true} or {.wrap = false} name the one setting that differs. The common case becomes just PrintTextLine(text). The functions that only forward receipt switch to plain bool by value. PrintMICRReceipt still keeps receipt and fontA for GetColumnsPerLine and printTestHeading, but it drops wrap.

Behaviour must not change. The column count still comes from columnsPerLine with the same station, font and paper width, and wrapping still goes through WrapAtSpace only when wrap is on. The existing test that lines longer than one HID report arrive whole should still pass after being rewritten to the new calls. It checks 83 dashes for font B, 64 dashes for font A, and 61 unwrapped x's. That pins down that the defaults mean receipt and font A.